The test packet for "adaptation field without a PCR" only clears the PCR flag and leaves the other flags clear. That misses a checker that treats any set flag, or the bytes that remain, as a PCR. The case should also carry another flag, so only the PCR bit decides.

Today `pcrAt` builds the adaptation field with `tsb::pcrAdaptation`, and with `noPCRFlag` it masks 0x10 out of the flags byte. The six PCR bytes stay behind as stuffing. Every other flag in that byte then stays clear unless `flagged` has set 0x80, so the packet is easy to classify. A checker that asks "is any optional field flagged?" or "is the field long enough for a PCR?" would wrongly still see a PCR here only through the length, never through another flag. I want the flag test to be tighter, so I also set the extension flag (0x01) in the same assignment when clearing 0x10.

With the extension flagged and no PCR, a parser reads the first leftover byte as the extension length. That byte is whatever `pcrAdaptation` put there. I still need to check how the extension handling copes if that length runs past the field, because the packet must not be read as carrying a PCR either way. I'm changing the helper rather than adding a separate one, so every existing `noPCRFlag` caller gets the stricter packet. Those callers probably still expect "no PCR", so their expectations should hold. I'll confirm that and keep the comment accurate about the extension.